The DCT reader has no tests that feed it hand-made files. The test helpers can run sox and build a few header fields, but there is no easy way to produce a DCT file whose header is valid or damaged on purpose. We need to write such files from a compact description, where the defaults give a valid file and each case changes only the field it cares about: version, flags, declared total size, extra and notes lengths, a second attachment's declared size, or channel count. The goal is to check that the reader accepts good layouts and refuses, without harm, ones whose lengths lie.

The shared test header has three kinds of helpers. Run and Sox run external programs. SoxDecode and SnrDb compare a reader's output with sox's decoding. LE and BE write little- and big-endian fields for hand-made headers. Other formats get their own builders, such as Au in the reader tests. DCT has a much longer header: a version, a total size, flags, a version-dependent extra block, a run of length-prefixed fields, notes, optional attachments, and a channel byte. Writing that out inline in every case would bury what each test is actually about.

I will describe a file with a small struct whose defaults are a plain valid file: version 3, no flags, the real total size, an extra length of 5, notes of 3, one channel. A single function then turns the struct plus an embedded WAV into bytes. I prefer this to a function with positional parameters like Au, because there are seven knobs. With designated initialisers a case can say "flags 4, attachment huge" and nothing else. The builder writes the version, a placeholder total and the flags. For versions above 2 it writes the extra length and its bytes. It then writes eleven one-byte-prefixed field names and the notes. With flag 4 set it writes two attachments: a real 10-byte one, and a second that only declares a size. For any version above 0 it writes the channel byte. At the end it overwrites the total at offset 2 with the real size, unless the struct gives a total.

The edge cases are what this is for. A declared extra or notes length can be huge, but the bytes actually written are capped at 1000 with std::min. That lets a test declare a length far past the end of the file without building a giant string. The cap needs <algorithm> and an unsigned literal to match uint32_t. The second attachment never has data after its size, so the reader must not trust that size. The total defaults to -1, meaning "measure", so that 0 or a short value can still be given on purpose. Version 0 drops the channel byte, and versions up to 2 drop the extra block.

The reader tests will probably need new cases that use this. They should check that good files of each version decode the embedded WAV, that the channel byte is honoured, and that overlong extra, notes or attachment lengths and a wrong total produce an error code rather than a crash or a long read. Those cases still need to be written against the reader's actual error constants.

I will also take the opportunity to trim the explanatory comments in this header, since the helpers' names carry their meaning.